Parameter boxes and other dialogs open on top of the main window and hide the plot and panel the user is working with. On high-DPI setups, such as a 2x scale factor, the main window can also open partly off the screen, so parts of it cannot be reached. Boxes should open beside the main window, on whichever side has room, or nudge the window aside when neither side does. The main window should always come up wholly on the screen, shrinking only as far as its least usable size.

Today a box's position is probably left to the toolkit, which tends to centre a dialog on its parent, right over the plot and panel. The main window's saved or requested geometry is probably applied as is, so scaling it by 2 can push its size past the screen, and nothing pulls it back. Both come down to not reasoning about the screen's rectangle at all.

I want the geometry as pure functions on a plain rectangle type, a ScreenRect with right() and bottom(), so the rules can be tested without a display. place_beside takes the main rectangle, the box size and the screen, and returns the box position plus a possibly moved main x. It keeps an 8-pixel gap. The order of preference is the right side, then the left, and then the box goes flush against the screen's right edge with the main window slid left to sit beside it, clamped at 0. When the screen is narrower than window, gap and box together, overlap can't be avoided. In that case the box still stays on the screen and the window stays at the left edge. The box's y follows the main window's top, but it is pulled up so a tall box near the bottom does not run off the screen. fit_on_screen clamps the width and height to the screen, but never below the given least size. Then it shifts x and y so the rectangle lies inside, and leaves a rectangle that already fits untouched.

The rest of the work is in the callers. Wherever a box is shown, I need to read the screen's available geometry, call place_beside, move the box, and move the main window if main_x changed. At startup, after the scale factor is applied, the main window's geometry goes through fit_on_screen with its minimum size. Those call sites still need a look to find every dialog.

The test should pin each placement branch with exact numbers: right side, left side, window moved aside, and a screen too narrow for both. It should also check that the box's right edge stays on the screen, and that there is no overlap whenever both fit. It should cover the bottom clamp for a tall box, and a 2x-scaled window that shrinks in height only and shifts to x 160, y 0. Finally, a small window must come back unchanged.